When the command line runs the comparison form (--compare), it still builds the listeners' table even though that output never prints it. This is wasted time on large sessions. The comparisons should skip the listener work entirely, and the scores and listeners forms should behave as they do now.

Today Run handles Form::Listeners through AnalyseListeners alone. Every other form goes through Analyse, with carsOnly set only for Form::Scores. Analyse builds analysis.listeners whenever carsOnly is false, so the comparison form pays for a per-listener check of the whole panel and then drops the result. carsOnly can't be reused because it also skips comparisons, ranks and groups. So I'm adding a separate AnalysisOptions field, withListeners. It defaults to true so that other callers, such as the GUI, keep the full analysis. Analyse builds the listeners' table only when carsOnly is false and withListeners is true. In Run I set withListeners to false on the non-listeners path and update the comment that says what each form computes.

After Analyse fills analysis.listeners it loops over it. With the table empty that loop just does nothing, but I should check that nothing after it expects one entry per subject. A test should pin down three things. The comparison form's output stays byte-identical. Analyse with withListeners false returns an empty listeners vector but the same comparisons. The default still fills it.